Starting a mission particle system from a script builds the effect with its own copy of the bounds check, instance setup, placement and restart steps. Other paths that start scene particle systems should behave identically, so this one should share that behaviour rather than keep a private copy that can drift.

Today add_mission_particle_system returns early when there is no scene or when kind falls outside zero to g_particle_systems.count(). Otherwise it builds a module_particle_systems table and takes an instance from the scene. It initialises that instance with init_particle_system_instance at a zero vec3, calls set_frame with the instance's own emit_box, emit_velocity and emit_spread, and then restart(value). That sequence is generic scene work, not anything specific to mission scripts, so I want it in one shared helper, start_scene_particle_system, taking the scene, kind, frame and value.

The mission host then only checks that mission_.scene exists and delegates. The kind range check has to move into the helper unchanged, so an out-of-range kind still does nothing. I still need to check other callers that repeat the same steps and point them at the helper. A test should pin down that a valid kind yields an instance placed at the given frame and restarted with value. It should also show that a null scene or a bad kind, including negative and exactly count(), takes no instance.